Several source files each carry their own small copy of the same helpers. Turning UTF-8 text into a QString is written out separately in the project file reader/writer, the print sheet, the system report and the fitting library, and one copy even differs in form. The "未命名" fallback for a new system's file name appears in two windows, and the report sheet builds its own program-and-version text. I want each of these defined once and shared, so that file names, titles and version text read the same everywhere. In the project file code, names that could be mistaken for the table's display names should also be made clear.

Right now the project file code defines a private `qString` in its anonymous namespace. It builds a QString from a `std::string_view` with `fromUtf8`, passing the data pointer and the size. The print sheet and the system report carry identical copies. The fitting library has its own version that takes a `const std::string&` and calls `fromStdString`. The helper belongs in one shared header under the files code. Each file then includes that header and drops its copy. Where the code sits outside the `files` namespace, as the print sheet does, a `using files::qString` keeps the call sites as they are. The shared version should keep the string_view signature with data and size. A view need not be null-terminated, so it must not be read as a C string. Callers that pass a `std::string` still convert to a view without any change on their side.

Once that header is included here, I want the names in this file to be unambiguous. `shapeNames` and `kindNames` hold the English keys that the JSON file stores, such as "circular" and "main". The table itself shows Chinese names for the shapes and kinds, so "names" invites confusion. I will call them `shapeKeys` and `kindKeys`, with a comment saying the file uses these keys while the table shows the Chinese names. Their contents and order stay the same, so `nameCell` still maps a shape or kind to the same index it did before.

There are also two functions both called `sizeCell`. One is the free writer helper that turns a size cell into a QJsonValue. The other is the reader member that returns the cell's text. They live in different scopes, so they do not clash today, but searching for either lands on both. I will rename the writer's version to `sizeCellJson` and the reader's to `readSizeCell`, and update the calls in `segmentObject` and `readSegment`. This is only a rename. The `autoSizeName` handling and the `typed` fallback for text that holds no valid value are untouched.

Beyond this file, the other duplicates should follow the same pattern. The system report already offers `programAndVersion` and `systemName`. I will add a plain version string and a file-name-with-suffix variant that falls back to 未命名 for an empty path, backed by one internal `unnamed()` helper. The system window title, the recovery prompt in the main window and the About box can then call these. The report sheet drops its private `programAndVersion` in favour of the shared one. Calling the new file-name helper in the recovery prompt lets the main window stop including QFileInfo. One edge case needs care: the recovery prompt shows the file name with its suffix, not `completeBaseName`, so the new helper must use `fileName()` to keep the displayed text the same.

I am not changing how files are written or read. The key strings, the error captions such as the quoted list of shape keys, and the JSON layout all stay as they are. The risk is confined to the rename touching every call site and to `qString` resolving to the shared one, which the compiler checks.

A test should confirm that a project round-trips unchanged through save and load. It should include a segment with Chinese text in its name or upstream cell, an "auto" size, a typed cell holding invalid text, and each shape and kind key. A small test of the shared helpers should also pin down three things: an empty path gives 未命名, a real path gives the file name with its suffix, and the plain version string matches the tail of `programAndVersion`.